Several test files each carry their own copy of the same temp-file write code (open with CreateFileW, write, close). Some copies ignore failures, and temp-path helpers are duplicated too. Tests should share one write-and-verify helper and one temp-path helper, so that a failed write actually fails the test.

In the ANSI-loading test I write the PNG fixture inline. I call CreateFileW, require a valid handle, call WriteFile, and close the handle, but I never check WriteFile's return or the written count, so a short write would only show up as a confusing load failure. The same sequence is copied in the zip sweep test, in TestFolder's WriteBytes, and in TempFolder::Write. The TempFolder copy doesn't even check the handle. The sweep test also keeps its own TempFile next to the render fixtures' TempPath.

I am moving both helpers into one shared header that declares fixtures::WriteFileBytes(path, data, size) and fixtures::TempPath. The existing string-taking wrappers delegate to it instead of being rewritten at every call site. Here I just REQUIRE the helper's result. The helper should fail when the handle is invalid, when WriteFile fails, or when fewer bytes than requested are written, and the test should pin that behaviour. The sweep paths get distinct "sweep-" names so they don't collide with other users of TempPath in the same process.